The folder list in the save dialog shows each folder's full path as a tooltip. When a folder name looks like markup, such as "<b>Games" or "a <br> b", Qt treats the tooltip as rich text. The tooltip then shows bold text, a line break, or drops parts of the name, when it should show the path exactly as named. Folder tooltips should show the literal native path whatever characters the names contain, the same way the main window's formation tooltips already show player-typed names.

Today folderItem sets the item's tooltip straight to QDir::toNativeSeparators(path). Qt runs Qt::mightBeRichText on tooltip text, so a path whose names contain tag-like pieces gets rendered as HTML. The main window already handles the same problem for formation tooltips with a plainToolTip helper that lives under ui/main. I am moving that helper into platform/widgets as platform::plainToolTip so the save dialog can use it without reaching into another UI module. The folder item's tooltip then goes through it, and the formation view and area-tip callers switch to the new name. I escape at the point where the tooltip is set, not in the view, because that keeps the displayed text the same for every view of the model.

The tests need a matching change. Two test files each carry their own copy of "the words a tooltip shows": one uses QTextDocument, the other QTextDocumentFragment. I am pulling those into a shared test_support::shownToolTip that takes the raw tooltip string and returns its plain text, and using it in both places.

In the folder-list test, the tooltip comparisons for the current folder and for each subfolder now go through shownToolTip. Comparing the raw data would fail once the text is escaped. I am adding a row with "<b>Games" as the folder and "<i>Old" and "a <br> b" as subfolders. It checks that the shown tooltip equals the native path, literal brackets included. That row is left out on Windows, where '<' cannot appear in file names.